The transitions benchmark carries its own copies of plumbing that other benchmarks need too: making and removing a scratch folder per process, timing one memcpy of a given byte count as a reference, the plain memcpy benchmark, and the loop that reports a step's mean time as a `vs_memcpy` ratio. Having separate copies lets the reference measurement and the ratio drift apart between benchmark files, so their numbers stop being comparable. The benchmark should report exactly what it reports today, including the step-number sequence, while measuring the same way as the other benchmarks.

Right now `BenchEngine` builds a folder under the temp directory named "tov-bench-transitions-" plus the pid. It switches the current path into it, writes two PNGs there, registers them in the bitmap selection and switches back. Its destructor removes the folder. `MemcpySeconds` times batches of 200 copies of the padded 24-bit picture, ten rounds, and keeps the fastest per-copy time. It writes one byte of the source per copy so the copies are not folded together. `BM_MemcpyPictureBytes` is a plain memcpy loop that sets bytes processed. `RunAgainstMemcpy` times the whole state loop with `steady_clock`, feeds the step 0, 7, 14 and so on modulo 101, and stores the mean over the memcpy time in `vs_memcpy`.

None of this is specific to transitions apart from the byte count and the step sequence. So I'll move it into a shared `bench_support.h` and leave only those two choices here. The folder becomes a `tov::bench::TempFolder` member labelled "transitions". The copy loop becomes `MemcpyLoop`, the reference becomes `MemcpySeconds(bytes)`, and the ratio loop becomes `TimeAgainstMemcpy`. The byte count turns into a `constexpr kPictureBytes`, which drops the formula that was written out twice. That only works if `kWidth` and `kHeight` are constants, and the old code suggests they are.

I could instead keep a thin wrapper here that only forwards, or pass the support code a step function that already does the modulo. I'd rather keep `RunAgainstMemcpy` as a one-line adapter, because every `BM_` step here calls it with a lambda taking `n`. Those callers can stay as they are. The adapter maps the helper's iteration index `i` to `i * 7 % 101`. That matches the old sequence exactly, since n after k steps was 7k mod 101. One caveat: `i * 7` overflows an int past roughly 300 million iterations. I doubt a run gets there, but I'll check what type and range the helper hands over. The reference stays cached in a function-local static, `PictureMemcpySeconds`, so it is still measured once per run, not once per benchmark.

Member order matters once the destructor is gone. `folder_` has to be declared before `engine_`. Then the folder exists before the engine is built, and the engine is destroyed before the folder is removed, which matters if it still holds anything from that folder. The constructor body only reads `folder_.Path()` after both are built, so switching the current path and restoring it keeps working. One thing is still unsettled: whether the support class builds the same pid-suffixed name and ignores removal errors the way the old destructor did. I'll confirm that in the header so runs in parallel don't collide.

A few more things need checking in the shared code. It should keep the fastest-of-several-batches rule and the per-copy byte write, or the ratio base shifts. It should time the whole loop and divide by iterations. And the counter must still be named `vs_memcpy`, since that name is what anyone reading results looks for. The now-unused includes (`algorithm`, `chrono`, `cstring`, `vector`, `unistd.h`) can go from this file. The other benchmark files that carry the same copies should probably move to the shared header at the same time.

To verify, I'll run the binary and check a few things. `BM_MemcpyPictureBytes` should still report bytes per second. Each step benchmark should still show a `vs_memcpy` counter in the same range as before. No "tov-bench-transitions" folder should be left in the temp directory afterwards. A small check that the adapter yields 0, 7, 14, …, 98, 4 for the first indices would pin down the sequence.